Several source files do not match the project's formatter output. Some lines are too long, and some wrapped expressions and requires-clauses are indented differently from what the formatter produces. Bring this file and the others into line with the formatter so that automated format checks stop flagging them and later diffs stay free of whitespace noise.

In the replay session code, two spots do not match the formatter. In the raw input filling loop, the assignment to raw->pad.buttons sits on one long line. The call to framework.InitReplayInput aligns its KeyConfig elements under the opening brace, which is a continuation style the formatter does not produce. Neither spot has a behavioural problem. The only issue is that they differ from what the configured formatter emits. Elsewhere the same mismatch shows up as a requires-clause indentation and a wrapped range-for initializer list.

I will rerun the formatter rather than hand-wrap, so the layout matches its column limit and break rules exactly and will not drift again. The assignment breaks after the equals sign. The InitReplayInput arguments go on their own indented lines, with the whole KeyConfig initializer on one line. Tokens stay identical, so the ternary precedence, the shift-and-mask on padButtons, and the pad button mapping all remain the same. No test needs to change. A formatting check in the build is what should hold the result in place, and the existing replay tests should still pass as they are.